Reading a transaction file is slower than it needs to be. A single background thread both reads the file and parses every line, and parsing a line takes longer than applying it, so the applying thread spends most of its time waiting. Parsing, including looking up each line's codes, should be spread over more than one thread and made cheaper per code. Lines must still be applied strictly in file order. A failure to read or parse must still surface at its place in the file, and stopping early must still end every background thread cleanly.

Today one BatchParser on one thread runs FillRing. For each batch it calls Acquire, then Fill, which reads lines into the batch and parses them in the same call, then Publish. BatchRing tracks this with a filled_ count and the next_fill_ and next_apply_ indices. Next waits for filled_ > 0 and Release decrements it. That bookkeeping only works because there is a single producer that publishes in the order it acquires. Reading the file and parsing happen back to back under one owner, so the applier is limited by parsing speed.

I want several parsing threads, but the file is one sequential LineReader and batches must reach the applier in file order. So I split Fill into Read, which takes the file, and Parse, which only touches the batch plus the shared read-only codes_ and packing_. Only reading needs to be serialized. Acquire now also hands over a turn to read: it waits until no one is reading_, the file is not read_all_, and next_fill_ - next_apply_ < kBatches. Then it claims the slot by incrementing next_fill_. DoneReading gives up the turn right after Read, and the thread parses outside the lock. Batches finish out of order, so a count no longer tells Next anything. Instead each slot gets a published_ flag, and Next waits on the flag at next_apply_. Publish sets the flag for its slot, and Release clears it. I considered letting each thread read and parse a whole batch under a lock, but that would serialize parsing again.

The edge cases are around the end of the file and failures. After the batch marked last, DoneReading sets read_all_, so every other thread's Acquire returns nullptr and its loop ends. The old `more` flag is no longer needed. If Read throws, the turn has to be passed on anyway, as if the file had ended, or the other threads would wait on reading_ forever. I track that with a local flag and call DoneReading(true) only when the read did not complete. If Parse throws, the turn was already passed. The batch still carries the failure with last set and is published in its slot. The applier therefore applies every earlier batch before rethrowing, and Stop plus joining every thread ends the rest. Stop still wakes Acquire through stopped_.

Elsewhere, ReadFile starts kParsingThreads threads, each with its own parser, and the Join guard joins whichever are joinable. The header comments and declarations move to Read, Parse and ParseLine. For cheaper parsing I switch the lookup to ResolvePadded, because batch text ends with kScanPadding zero bytes. That lets a short code be loaded as one word, and CodeMap keeps codes of up to 8 bytes as words.

Tests should pin down several things. With two threads and a file spanning many more batches than the ring holds, lines must come out in exactly file order. A file that ends exactly at a batch boundary must still finish, as must an empty one. A read failure and a parse failure must each surface after all earlier lines are applied, with no thread left hanging. Stopping mid-file must join cleanly. Padded lookup must resolve the same codes as Resolve, including codes of exactly 8 bytes and longer ones.